The dashboard's recent-invoices list shows only a dash in its paid column, while the history page shows what was actually paid on each invoice. The two views should agree, including for fully paid and unpaid invoices.

A new user who opens an empty set of books also gets no guidance. In that case the dashboard should offer a short first-steps panel: set up the business profile, add a logo, and write the first invoice. Steps already done should be marked as done, and each button should take the user to the place where that step is completed. The panel should disappear once an invoice exists.

Today the dashboard data is read once in read_dashboard. It calls database::recent_invoices() with no arguments, and the paid column of the recent list ends up as an em dash for every row. The dashboard test asserts exactly that dash. It also collects the numbers only to check that INV-V is present. The data layer's recent_invoices takes a limit and a flag for including paid amounts, so I ask it for 8 rows with paid sums, which lets the same InvoiceListModel column render currency the way history does. The dashboard test then has to change from expecting a dash to expecting real figures.

I load settings once in read_dashboard and reuse the result for the currency symbol and for two new booleans: whether a business name is set and whether a logo path is set. This avoids a second trip to the store. The first-steps card is built only when the data was read and the recent list is empty. If the store cannot be read, the page keeps its error and dashes rather than inviting setup. The card takes a grid row ahead of the metrics, so the stretch row moves from 3 to 4. Each step's button is connected so it does not touch the page afterwards, because navigating replaces the page. Profile and logo open settings with the relevant control focused; the third step calls new_invoice.

For the recent-list test I key the paid texts by invoice number in a map instead of relying on row order, which the list does not obviously pin. The map then compares exactly against the fixture's three invoices: €250.25, €200.00 and €0.00. This covers a fully paid invoice and a zero amount, and it checks that the settings currency symbol is used rather than the stored "$".

For the new behaviour, the test should store settings that have a business name and no logo. It checks that the card exists and is visible. The profile step's label ends with the done mark, and the logo step's label does not contain "Done". Each button is then clicked in turn. The profile button lands on the settings page with settings_business_name focused, which needs QApplication for focusWidget. The logo button focuses choose_logo. The invoice button opens the invoice page with the business name prefilled as "Known Co".

Finally, after typing a minimal invoice and saving, the dashboard is shown again and the card must be gone. That confirms the card follows whether any invoices exist, not some one-time flag. The existing unreadable-store test still guards the path where no data comes back.